The streamline viewer's source file uses very generic short names for its two file-local section-name constants (the object and material property sections). If several translation units get compiled together, for example in a unity or jumbo build, those names can clash with identically named constants elsewhere. I want names that cannot collide. The section strings written to and read from configuration must stay exactly as they are.

The anonymous namespace at the top of this file defines kObj and kMat, holding "VIEW3D::PROPERTY_OBJECT" and "VIEW3D::PROPERTY_MATERIAL". The Streamline_cls constructor uses them as the section argument to mCConfList.Add for Dissolve, UseColorCurve, XRay (object section) and RepeatCC, StreamlineShader (material section). An anonymous namespace only isolates a name per translation unit. When sources get merged into a single unit, a second definition of kObj or kMat in another file probably breaks the build with a redefinition error, or one definition quietly shadows the other. Other viewer classes likely use the same short names, but that still needs a look.

I'm renaming the constants to kStreamlineObj and kStreamlineMat instead of inlining the literals at each call. That keeps one place that defines each section string. I'm also not moving them into a shared header, because that would widen the change beyond this class. The string values stay identical, so existing config entries keep loading from the same sections. The only other work is updating all five Add calls; any sibling files with the same pattern probably want a matching rename. A check should confirm the combined build compiles and that the five keys still register under their original sections.